Printing a sheet of inserts works, but a printer that shifts or scales its output makes the inserts land off the pre-cut shapes, and nothing can correct that. Users need a way to measure how far off their printer is and have that correction kept for that printer. It should be applied whenever they print to it. On uncut paper, users also need cut guides at the inserts' edges. They want a way to get the current sheet as a PDF without going through the print dialog, so the file can be sent elsewhere or printed later.

Today `TMainWindow::PrintDocument` does everything inline. It builds a high-resolution `QPrinter`, sets it to full page with a custom page size taken from the current sheet's `DocWidth`/`DocHeight`, runs the print dialog, and hands every page to `::PrintDocument`. No correction passes between the chosen printer and the engine. The Print tab has the orientation and pre-cut/uncut pairs, the cell buttons, a single Print button, and the tips button. The File menu has only Print for output.

The cause of the misalignment is the printer's own offset and scale error, which differs from one printer to the next. The correction therefore has to be keyed by printer name and looked up after the dialog, once the user has picked a printer. I'll read `printer.printerName()` after `ExecPrintDialog`. I'll fetch `Options->PrinterCalibration(name)` and pass its `Engine()` form into `::PrintDocument`. When the name isn't empty I'll also remember it with `SetLastPrinter`. A PDF target has an empty name, so it gets no correction unless that empty name was itself calibrated. That matches the uncorrected path that exists now. `Options` may be null, so every use of it is guarded, and the calibration stays default in that case.

The page setup belongs to both normal printing and the calibration sheet, so I'll move it into a small helper in an anonymous namespace rather than copy it. Calibration itself opens a `TFCalibrate` dialog. The dialog gets a list of printer names, the paper size from `FDesigner->PrintControls()`, and a callback that prints the calibration sheet. That sheet is a fresh `TfsDocument` at `pqMedium`, because 300 dpi is enough to draw the fine lines. It gets a page if it has none, and `BuildCalibrationSheet` fills it. It is printed with no correction, since the point is to measure the printer's raw error. If the user accepts the dialog, the calibration is stored for the chosen printer and that printer becomes the last one. Cancelling stores nothing.

The printer list puts the system default first, then the other available printers, skipping the default so it isn't listed twice. If the system reports none, I'll fall back to the last printer in Options. I'll make `PrinterNames` overridable so a test window can supply a fixed printer. The PDF export takes only the current page index, at 600 dpi with a "Tallisyn" creator, through `WriteDocumentPdf`. That should match what the command-line print to PDF produces. The file choice and the calibration choice happen in the designer's `ExportSheetPdf`, which still needs checking.

On the UI side I'll add a "Crop Marks (uncut paper)" checkbox named `CBCropMarks` that routes through `run` to `CropMarksChanged`. The layout code builds the marks only on uncut paper, so the label says so. The Print button shares a row with a Calibrate... button and keeps the stretch. The File menu gets Export Sheet as PDF with no shortcut. The new includes are for the dialog, the calibration type, options, the document, the Qt printer helpers, and `QPrinterInfo`.

A test should pin down several things. The crop-mark box is off by default, and ticking it then pressing Refresh adds the marks: 40 extra shapes on the 25-cell keyring sheet. The Calibrate dialog opens with the test printer selected and can print its sheet. The measured values it accepts are kept in Options under that printer's name. Export writes a one-page PDF the size of the paper.